Attribute values in the parsed tree still carry their character references as written. An href of "/a?x=1&amp;y=2" is read with "&amp;" left in it. Callers need a way to get a value decoded the way a browser reads it, so that links and other values come out right.

The tree keeps attribute values raw, and the library's reference decoding probably only runs on text content. Anything that reads an href therefore gets "&amp;" and "&#233;" literally. I want a C entry point that returns a malloc'd decoded copy, which the caller frees, or NULL when memory runs out. It should reuse the existing char_refs decoding and not grow a second table. One rule is specific to attributes: a named reference without its ";" stays as written, so "?a=1&copy=2&not" is unchanged. That matches browsers and keeps query strings intact. Decoding once at parse time and storing the result would change what every current caller sees, so I'd rather offer this as an explicit call.

The tests need to cover several cases:
- "&amp;" inside a URL
- a decimal reference, a hex reference and a named reference all giving the same UTF-8 bytes
- a name with no ";" left alone
- an unknown reference and a trailing lone "&" kept as written
- "&nGt;", whose expansion is longer than its source, so the output buffer can't simply be sized to the input
- the empty string

The header needs the declaration. The fuzzer should decode every attribute value it sees. PageReader's hyperlink reading should go through the decoder too.